The same UTF-8 encoding routine is copied into at least two places. One copy lives in a file-level anonymous namespace that decodes "&#N;" units, and the ASF file reader has its own copy that takes a uint32_t. These duplicates can drift apart. We want one shared routine in the foundation text utilities that both callers use, so any fix to encoding behaviour lands everywhere at once.

Today both copies turn a code point into one to four UTF-8 bytes with the same thresholds: below 0x80, below 0x800, below 0x10000, and everything else. Neither copy checks for surrogates or for values above U+10FFFF. The ASF reader's copy takes uint32_t, while the other copy takes char32_t. I'll put a single definition in the text utilities source next to DecodeUtf8At. I'll declare it in Text.h inside namespace Tamrovel with char32_t, because that matches DecodeUtf8At. The doc comment will say the caller must pass a valid code point, since the body stays unvalidated and I'm not adding checks here.

Callers: the entity decoder file keeps its anonymous namespace for its other helpers and pulls the shared function in with a using-declaration. AsfFile.cpp includes foundation/Text.h and drops its local copy. Its FromUtf16 already replaces lone surrogates with U+FFFD, so it passes valid values. Any uint32_t arguments still need a look, to make sure they convert to char32_t without trouble. A test should check the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF.